After a device reboots and answers again, the notice lists what changed on the device in its own wording ("levels and mutes, limiters, names"). Elsewhere the app names these same setting areas differently. The notice should use the app's standard area names, correctly in both English and Chinese, so users see one consistent vocabulary.

The setting-diff code currently lives under presets. It keys modules by plain strings such as "Levels", "Limiter" and "Names", taken from SettingModules(), and moduleRank finds a module's position by searching that list. Those strings are English only. That is probably why the reconnect notice keeps its own phrase list ("levels and mutes", "limiters") with separate Chinese text. I want one source for module names. So I am turning the module into an enum, which makes the rank simply its value and removes the search. I am also adding a lookup that returns the English and Chinese names together, and moving the diff into the model so the window can use it without depending on presets.

The other callers of setting_diff need their includes updated to the new path, and every place that builds a SettingField with a string module needs to pass the enum instead. The notice should list changed modules in rank order, joined with ", " in English and "、" in Chinese, and its text should refresh on applyLanguage. The test pins the exact English and Chinese text before and after the language switch.